Two things in the play screen are easy to misread. The helicopter's free seat, drawn in the screen's lower-right corner over the Sell button's tag, looks like a window resize grip, because nothing separates it from what lies around it. The confirmation shown when leaving a level for the main menu is titled the same as the Quit button, so players think they are about to close the game. Both should read as what they are, and a regression test should keep them that way.

Today the free seat is painted onto the Sell button's tag in the bottom-right corner. Nothing around it is light, so it reads as the kind of grip a user drags to resize a window. Separately, choosing MainMenu in the IngameMenu opens a MessageBox whose Caption uses the "quit" text. That makes going back to the menu look like exiting the game, even though the message body already uses "quit_to_menu". The fixes are probably in the HUD drawing code and in the code that builds the leave-to-menu confirmation. I still need to check which caption text fits there, whether an existing string or a new one.

For the seat, I want the pixels on either side of it to be light, so it reads as a seat with a lit frame and not as a dark diagonal grip. Rather than compare against a stored reference image, I check brightness at two points from a real screenshot, which stays robust to small art changes. The seat rectangle is placed relative to the Sell widget's absolute rect: x offset 52 + 16, y offset 77, size 13×14. I sample one pixel 3 left of the seat and one 2 past its right edge, both at its vertical middle. A pixel counts as light when the average of its RGB channels is above 180. The offsets have to match wherever the drawing code puts the seat. The screenshot is assumed to be 1024×768, and I assert that first so the indexing can't go wrong.

The test plays kFencedPark, passes the intro, and records the corner with reviewScreen so a human can check it. After the pixel checks it presses Escape, picks MainMenu, and asserts that the MessageBox is visible. The Caption must differ from the "quit" text, and the MessageText must still equal "quit_to_menu".